When the player starts without files on the command line, it opens nothing. It forgets the playlist that was open last and which entry was shown. A plain start should bring that list back at the same entry, and the help overlay should list the shortcut that comes with this feature.

Today a plain start leaves openCommandLineFiles at once. I want to keep what was open in a new resume store that the core objects create after the picture layout and destroy first. It needs the loader's current player from the global object. That helper lives in an anonymous namespace in the UDP socket's file, so I am moving it to a currentPlayer member and letting the socket call that instead of a second copy. The global object also exposes playListEntries. On start, the last list is reopened with file checks on. The saved index is applied only when it is greater than 0 and less than the list's size, so a stale index cannot point past a shortened list.

The feature adds one shortcut line to the help overlay, so this test has to follow. It counts shortcut lines from the height of the keys block against the 5-line state block, both ending at the same height on backdrops with the same margins. The keys block goes from 20 lines to 21, so the height gap goes from 15 lines to 16. The test should pin the total of 21, and the comment must match.